The test helper that builds the expected text for a real value copies the script runner's number formatting by hand. The two can drift apart without anyone noticing. Expected reals in these tests should come from the same formatting the runner really uses, so the tests check what users actually see.

Right now Real(double) in this test file re-implements the runner's rule itself. It tries snprintf with "%.*g" at precisions from 15 to 17 and keeps the first result that strtod reads back to the same double. If the text has none of ".eEn" it appends ".0", then prefixes "real:". That is a second copy of a rule the runner already owns. If the runner's formatting changes, for example how it treats infinities, NaN or the ".0" suffix, this copy goes stale. The tests would then compare against a private idea of the output, not the real one.

I'll have Real call zorn::FormatReal and keep the "real:" prefix. That gives one source of truth. I'll also include "text.h", which I take to be the header that declares it. That is worth checking, along with whether <cstdio> and <cstdlib> are still needed elsewhere in the file. The path cases that use Real should still pass unchanged. They are the test that pins this down, since any mismatch would show the two disagreed.